When the app shuts down, cast watcher threads are detached and nothing can tell whether they are still handling a cast's result. Shutdown needs a way to wait, up to a bounded time, until every running watcher has finished, so a cast's end is not lost or cut off mid-handling.

Right now `start_casting` spawns `watch_cast` on a detached thread, and `AppContext` keeps no record of it. The watcher ends after `handle.result_rx.wait_closed(handle.finish_grace)`, but no one can observe that. So whatever tears the app down may race a watcher that is still clearing slots or writing the casting marker. I'll add a counter to `AppContext`, guarded by a mutex and paired with a condition variable. I'll also add `wait_for_watchers(limit)`, which returns true once the count reaches zero and false on timeout. I'm not using a `std::atomic` count, because a waiter would have to poll. I'm not keeping joinable threads either, because the detach design exists so the watcher can hold its own `AppHandle`.

The increment must happen before the thread is created, not inside `watch_cast`. Otherwise a wait could see zero before the watcher starts. The `std::system_error` path then has to call `watcher_finished` to balance the count. The decrement goes at the very end of `watch_cast`, after the grace wait. Every early return in `watch_cast` will still need a look, because each must hit that line. The shutdown caller probably needs to start using the wait, too. A test should cover three things: `wait_for_watchers` returns true when no watcher runs, it times out with false while one does, and it wakes once `watcher_finished` is called.